A few statements in the battle scene's corps-operation state handlers run past the project's line-length limit. These are the hero-head bounds check in both the start and end handlers, and the ternary that picks the blue or red operate arrow. They make the file inconsistent with the formatter and with the reflowed code around it. Please bring these lines within the limit so the file passes the format check cleanly. Runtime behaviour must not change in any way.

In StateStart_CorpsCanOperate and StateEnd_CorpsCanOperate, the guard that checks `slot` against the size of `m_vHeroHeads` and tests the entry for null is written on one long line. In the start handler, the lookup of the blue or red arrow child of `m_pOperateArrow` is a nested ternary. It is wrapped awkwardly, with the inner conditional split across two lines and hanging far to the right. Neither layout matches what the formatter now produces. The sibling battle files are being reflowed the same way, for example the `CorpsBall::create` call and the `EnemyBall::create` argument list.

I am touching only whitespace and line breaks. The `&&` chain breaks after the second operand, and the null check on `m_vHeroHeads[slot]` continues on an indented line. The arrow assignment breaks after `=`, so the whole ternary sits on its own indented block. That lets `blue ? kTagBlueArrow : kTagRedArrow` fit on one line instead of being split. I could restructure these, for instance by pulling the bounds check into a helper or using an if/else for the arrow. But that would be a logic edit mixed into a formatting pass, so I leave the expressions exactly as they are.

Evaluation order, short-circuiting of the bounds check before indexing, and the `nullptr` fallback for a missing `m_pOperateArrow` all stay the same. No test of behaviour is needed. What should hold is that the formatter reports no further changes for this file and the build is unchanged. Other files in the same pass also carry real edits, such as `isLargeFigure` and tag-reuse cleanup, and those need their own review separately from this file.